Every play the program makes leaves GStreamer objects behind: pipelines, elements, pads and bus messages are created and never freed, so memory grows with each sound played. This happens on normal plays, on plays that fail, and when the player is destroyed while a sound is still playing. After any sequence of plays, no playbin, volume element, pad or message from those plays should stay alive. There should also be an automated test that catches this kind of leak, because in a long-running session it adds up without anyone noticing.

The player builds a playbin per file and installs a bus sync handler. That handler hands each message to a BusContext callback and returns GST_BUS_DROP. The callback queues a lambda on the Qt event loop, which calls OnBusMessage and then unrefs the message. The flags passed to playbin are kPlayFlagAudio plus kPlayFlagSoftVolume, and the header describes the player as "audio only, software volume".

I see three separate leaks. First, a sync handler that returns GST_BUS_DROP owns the message, but the handler never unrefs it. Every message therefore survives, and because a message holds a reference to its source, each element that posted one stays alive with it, and the whole pipeline with them. Second, the queued lambda unrefs the message only when it runs. If the player is destroyed before the event loop reaches it, Qt discards the functor and the raw pointer leaks. I want the message owned by the callable itself: a std::shared_ptr with gst_message_unref as its deleter, captured by value. That frees it whether the lambda runs or is thrown away. Third, with soft volume on, playsink in GStreamer 1.22 leaks its volume element and two pads on every play. The program never changes the volume, so dropping the flag is simpler and more robust than working around playsink. I also remove the constant and update the comments, including the header's description.

For the test, counting live objects by hand would be fragile. The GStreamer leaks tracer already keeps this record and exposes activity tracking through action signals. I add a small helper, ObjectsLeftAlive, to the test file. It finds the GstLeaksTracer among the active tracers and emits "activity-start-tracking" when it is constructed. Count() takes a checkpoint and computes, by type name, the entries in "objects-created-list" minus those in "objects-removed-list". The destructor stops tracking. The tracer only exists if GST_TRACERS is set before GStreamer initialises, so initTestCase sets it to "leaks" before EnsureGstInit, but only when the variable is empty, so a developer's own setting is respected. If that setting leaves out the leaks tracer, Tracking() is false, and the test fails with a clear message instead of passing vacuously.

The counts need care at both edges. Messages from earlier tests may still be in flight, so I wait briefly before tracking starts. Objects made earlier can be freed during the window, which is why the check is "at most zero" and not "exactly zero". After the player goes out of scope, I wait again so queued deliveries can drain before taking the count.

The test should cover every path that has leaked. That means several successful plays alternating mp3 and wav, with Prepare called before each, then a failed play of notes.wav. Last comes the long wav, still playing when the player is destroyed. I treat it as started once FirstBufferLatencyMs() is non-negative. That final case is the one that exercises the discarded queued lambda.

The assertion covers the types that matter: GstPlayBin for whole pipelines, GstVolume for the playsink leak, GstPad, and GstMessage. Its failure message names the type and how many were left alive. Later I still need to check whether other tests depend on software volume being present.